Flipping the stack along z while regions have surfaces is not all-or-nothing. The volumes turn over, then the region table rebuilds each surface one by one. That takes fresh memory, so if an allocation fails partway, some surfaces end up mirrored and others not, and they no longer match the flipped volumes. The table's z flip should never fail partway: every surface, closed or open (for example one loaded from a file), should end up mirrored, facing outward, with consistent topology, ring order and normals. A test should prove this under injected allocation failures.

Today `TMaskIdTable::flipZ` walks ids 1 to `kIdCount - 1`. For each surface it copies the live vertices and polygons into new vectors, mirrors z, swaps the second and third index of every triangle, and calls `initFromVertsPolys`. Each surface therefore costs two temporary vectors plus a full rebuild of the mesh's internal arrays. A `bad_alloc` on surface k leaves surfaces before k mirrored and the rest untouched. The caller has usually already run `TextureManager::flipZ`, so the session is left with a stack and surfaces that disagree, and there is no way back.

I could stage every rebuilt mesh first and swap them in only at the end. That still allocates a second copy of every surface, which is exactly when memory is short, and it needs a rollback path. Mirroring in place is simpler and strictly better. Negating z and reversing windings changes no counts and needs no new storage. So I'll write a `noexcept` `mirrorZ` per mesh and make `flipZ` itself `noexcept`. The header should say it takes no memory and so cannot fail partway, which pairs with the texture manager's flip.

The delicate part is what `initFromVertsPolys` used to give for free: edge sides, wings and the per-vertex ring lists. I'll rely on the mesh's `flipOrientation` for windings, edge sides and wings, and it also turns every normal round. The normals I want are mirror images, (x, y, -z). After that turn, negating x and y again does it for both vertex and polygon normals.

The rings must match what `getRingVerts` walks on the reversed table. For an inner vertex the walk simply goes the other way, so I keep the first entry and reverse the rest. For a boundary vertex the new walk first covers the part the old walk took backwards. So I count the forward steps of the old walk from `vertEdge[v]` until it hits a boundary, and rotate the tail of the ring by that count. Both of these must happen before `flipOrientation` changes the wings.

Since the function can't throw or fail loudly, it has to be defensive. It clamps the vertex loop to `verts.size()` and skips ring work when `rings` or `vertEdge` are not sized for `vertexCount`. It skips rings shorter than two and start edges outside `0..edgeCount-1`. It bounds the walk by `edgeCount` steps so a damaged table cannot loop forever, and rotates only if the forward count fits in the ring.

The existing flip test covers only closed surfaces built from voxels. I'll add an open 3 x 3 patch as id 40 so boundary vertices are exercised. For each id the test should check that `checkTopology` holds, that every stored ring equals `getRingVerts`, and that the vertex normals match a fresh `updateNormals` to 1e-9. For the patch it should also check that flipping twice gives back the original rings; the volume checks don't apply to an open surface.

Then I'll add an out-of-memory fixture. It builds a session with several committed regions, copies volumes, table and folder files, and restores them freshly each run so allocation counts stay stable. It runs the flip once to count large allocations, then fails a spread-out selection of them, one at a time. Every run must end in exactly the before state (only if something threw) or the after state, and the test expects zero broken points.